When a phone fails to accept an exported song, the failed upload goes unreported and may leave a partial song on the phone. A failed upload should instead be reported as an error with its reason, leave nothing on the phone, and have the next export send the song whole.

Today arrivedWhole polls the file's size until it matches, for at least 2 s plus a microsecond per byte, calling whileWaiting between pauses. It then checks that the folder lists the name exactly once. The whole check is one function. The copy path needs only the size half. After the temporary copy is renamed and its lock descriptor closed, a phone driver sends the file on that close. Checking the size then tells us whether the phone took it. The single-listing test doesn't belong there, since the copy has just been placed under a free name. So I split the wait loop into sizeArrives, which returns true on a match and false on a stat failure or deadline, and keep arrivedWhole as that call plus the listing count. Callers of arrivedWhole should see no difference.

Other things have to change too. The lock descriptor must be let go once the name is taken, so the phone actually sends the file. copyThroughTemporary must call sizeArrives, remove the short copy and fail with NotTaken. A phone test with an injected upload failure should check for one error with the "did not take" reason, no half songs, and a clean re-export.